Two parsers check Word parts: the QXmlStreamReader well-formedness check and the pugixml tree reader. Each writes its own copy of the DTD refusal and the too-deep-nesting refusal. Users should get one identical message for each fault, whichever parser finds it. Also, a part read in a non-UTF-8 encoding is written back as UTF-8, so its XML declaration should then say UTF-8.

Today XmlWellFormed::check builds a HostError inline for a DTD token and for a depth past Package::maxXmlDepth. The pugixml side builds its own copies of the same two strings: XmlTree::parse does it for node_doctype, and NamespaceWalk does it for depth. The wording matches now, but nothing keeps it matched, so one edit could make the two readers disagree. I want the two refusals declared once as static factories on XmlWellFormed that return a HostError. Throwing stays at the call sites. XmlWellFormed already raises both faults for the QXmlStreamReader check, so it is a natural home. That needs the HostError include in the header, and the tree reader must include XmlWellFormed.h.

Separately, XmlTree::parse skips the declaration node. Since the part is saved as UTF-8 whatever it was read in, I'll rewrite an existing encoding attribute to "UTF-8" and leave a declaration that has none untouched. Tests should feed a DOCTYPE and an overly deep part to each path and assert the same message text. They should also check that a declaration naming another encoding comes back out saying UTF-8.